The log file format markers, meaning the version 2 column header and the version 1 magic first line, are read from the localisable message table by numeric id. Several parts of the program each assemble them their own way. User import and user registration get the header through one set of ids, while the log document uses its own private ids, and the tower database has its own copy too. I want one authoritative definition of these format strings that does not depend on message text. All message ids should also come from one shared place, so reading, writing and upgrading logs cannot drift apart or break when messages are edited.

Right now `HasVersion2Header` splits `Version2Header()` into field names and checks that each appears in the line. `Version2Header()` glues together two message-table texts, `usermsg::kHeaderTower` and `usermsg::kHeaderDates`. `IsVersion1MagicLine` upper-cases the line and compares it with the upper-cased `usermsg::kVersion1Magic` text. The upgrade path in `TransferLog` writes `Version2Header()` as the new first line. Meanwhile the document code builds its own header from private ids `kTowerFieldNames` and `kLogFieldsTail`, with its own `kVersion1Magic` id. `TowerDatabase` keeps yet another `kFieldNames` id and a bare `9` for the column count.

The real problem is that these strings are a file-format contract, not user-facing prose. They sit in a table whose purpose is editable, translatable text. If someone changes an entry, existing logs stop being recognised. The two ways of building the header can also quietly disagree. Scattered numeric ids make that hard to see.

I'll put the format strings (the full version 2 header, the tower field names and count, and the version 1 magic line) in one common file-formats header as constants. Every module that reads or writes logs will use them. The message ids that stay genuinely message-like, such as `kTowerOutsideTable`, `kVersion1Import`, `kIdTableNotLoaded` and `kUnknownLogFormat`, move to one shared `msg` namespace in place of `usermsg` and the per-file constants. The obvious alternative is to keep `Version2Header()` in the user register and call it from the document code. I reject it because it still leaves the format tied to message text and makes the document depend on the users module.

Several things must not change. `IsVersion1MagicLine` keeps its case-insensitive full-line comparison, while the document keeps its case-sensitive prefix check. I'm only changing where the string comes from. The header constant has to match the old concatenated text exactly, or logs written by earlier builds will fail `HasVersion2Header` and `CheckLogHeader`. The constant is probably a view type, so I need to check that `WriteLine` accepts it. `CreateEmptyLog` needs an explicit `std::string` because `WriteTextLines` takes strings. Besides this file, the user register and user-management code switch includes from `UsersMessages.h` to the shared header, and the doc includes the shared header too. `Version2Header()` and the local `LogHeader()` go away.

Tests should pin down several behaviours. First, the header constant splits into the same field list the old texts produced. Second, `HasVersion2Header` accepts a header that contains those names, and rejects one that is missing any of them. Third, `IsVersion1MagicLine` matches the magic line regardless of case and rejects anything else. Finally, an upgraded import writes the version 2 header as line one, and that header passes `HasVersion2Header`.